The frame's idle timer refreshes the menu command states and the tool bars on every tick while the window is visible. Only the tool bars need constant refreshing. Menus ask for their items' states as they open, and shortcuts ask as they are pressed. The idle pass should keep just the tool bars current and stop doing the menu work.

Today StartIdleUpdates starts a QTimer that fires every kIdleUpdateMs. While the frame widget is visible, each tick calls UpdateCommandUI. That function finds the current menu and runs the menu's UpdateCommandUI with m_bAutoMenuEnable, then calls OnUpdateCmdUI on every CToolBar child. The menu half is wasted on every tick, because nothing in the menu is visible until it opens, and it is queried then anyway. I split the toolbar loop into its own UpdateToolBars, which also gets a declaration in the header. UpdateCommandUI now calls UpdateToolBars after the menu step, so anyone who asks for a full update still gets both. The timer calls only UpdateToolBars.

I could have added a flag to UpdateCommandUI instead, but a separately named entry point reads more clearly. I still need to check whether anything relies on the idle pass to keep menu states current. Probably that includes code that reads menu check or enable state outside the open-on-demand path, or a shortcut path that does not ask for state. A test should show that an idle tick refreshes the tool bars and leaves the menus untouched, and that an explicit UpdateCommandUI still updates both.